When I press Ctrl+C or send SIGTERM while the game is still loading at start-up, nothing happens until every resource has loaded. The loading should stop promptly instead, and the program should then shut down in its normal order, not hang or be killed abruptly.

Right now the StartupServices constructor creates the user folder, registers resource kinds, sets up logging and then calls LoadStates and whatever loads follow. Nothing in that sequence checks whether a quit signal has arrived. The signal is probably only noticed once the window system pumps events, so a SIGINT during a long load has to wait for the load to finish. I want to give the resource manager a stop check, a lambda that returns true when QuitSignal::Received() is non-zero. I put it right after RegisterResources so that it covers every load that comes later in the constructor. The check only makes loads stop early. It does not exit from inside the constructor. The window system still sees the signal at its first pump and ends the run in order, so shutdown and logging teardown keep one path. Calling exit from the handler would skip that cleanup.

Some things still need a look. I need to confirm that SetStopCheck exists on the resource manager, or add it, and that loaders call it often enough between items. I also need to be sure a stopped load leaves partial state that the following init code tolerates, with no crash or null resource before the pump runs. A test should raise the quit flag during loading and check two things: loading returns early, and the run then ends in order at the first pump.